When a save over a level or project file fails or is stopped partway, the editor's next save warns that another program changed the file, even though only the editor touched it. The writer may have put the old file back as a copy, or left the new one. A failed save should not produce that false warning.

TFileStamps remembers each file the editor wrote, and ChangedSince compares the file on disk against that record. SaveJKL and SaveProjectTo call Remember only after a save succeeds. If SaveToJKL raises ESaveStopped, or SaveMoxWithBackup returns false, or a save throws, the file left behind is either the old one, possibly restored as a copy with a new identity because no hard link could be made, or the new one. Its stamp then differs from the record, so the next save treats it as someone else's change. I will wrap the save in a helper that takes the path and a callable. Before the save runs, it notes whether the file is remembered and not yet changed. If the save returns false or raises, it calls Remember again for such a file and then passes the result on or rethrows.

I only re-remember files that were ours and unchanged before the save. A file another program had already changed must keep being reported, and a file never remembered stays unknown. Both callers need a lambda. In SaveJKL, ESaveStopped has to become a false return inside the lambda so the helper sees a stop. Tests should cover three cases: a stopped save over our own file, where the next save gives no warning; a raised error, which is re-remembered and still propagates; and a file changed elsewhere before the save, which still warns afterwards.